Printing from the print preview handles printer failures poorly. If the printer cannot start the job, the user sees only a bare "cannot start printing" message. It does not say this is a printer error, and it gives no hint of what to do instead. If starting a new page or finishing the job fails, nothing is reported at all. The wait can also take a while with no busy cursor. Failures while printing from the preview should be reported clearly, with the advice to print from the text editor instead. The preview should stay on the page it was showing.

Today PrintRange checks that painter.begin succeeds and that the clamped range is not empty. If either fails, it shows LoadUIText(1667) on its own. Inside the loop it calls printer->newPage() and ignores the result. At the end it returns whatever painter.end() gives, with no message. A file that could not be written, or a spooler that refuses a page, therefore passes silently or with little explanation. The editor's print path raises ELinePrinter for such failures, so the preview path does not match it.

I'll add a small helper next to ReadCompressSetting that builds the message the same way in every case: the class name "ELinePrinter", the framing text 4070, the specific message, and the editor advice 4071. It will go through PlainMessageDlg. A real exception would be an alternative, but PrintRange already reports and returns bool, and its callers probably expect that. Showing a message here keeps those callers as they are. Failed begin uses 1667. A failed newPage stops the loop and uses 1677. A failed end uses 1678, but only if nothing failed earlier, so the user gets one message. ImageIndex is still restored and Redraw still runs on the failure paths after begin, so the preview keeps its place. I'll also set a wait cursor, with a small RAII guard that restores it on every return path. Because the guard is set up only after the missing-pages check, that early message does not show a busy cursor.

The test should print to a PDF path inside a folder that does not exist. It should then check that PrintRange returns false, that exactly one message appears with the full assembled text, that no file is created, and that the shown page stays at 1 after NextPages.